Playback 1's fitted level per panel state is noisy and sometimes wrong. It is fitted over every recorded frame of a state, including the first frames after the panel answers. The kernel mixes ahead of what is recorded, so those frames can still carry the earlier tables. The fit also uses the raw played samples, while the mix divides each sample by the gain's denominator before it multiplies. The division's remainder leaks into the coefficient.

The level for each state should come only from frames mixed under that state's own tables. It should match the fraction in force up to the halving's last bit, so the panel's reported level can be checked against it reliably.

At present `playback1Level` solves least squares for left = a·x1 + b·x2, with x1 and x2 the raw 24-bit samples played on channels 0 and 1. The caller feeds it each panel state's full frame range. The mix, though, computes numerator × (x / d) with division toward zero. Against raw x, the remainder acts as a sawtooth of period d. Its contribution to the coefficient depends on where the state's frames fall, so the same fraction fits differently from state to state. On top of that, the panel answers once its requests are through, but the kernel has already mixed ahead. The first recorded frames of a state can therefore belong to the fader ramp or to the pass before the connection.

My fix has two parts. First, I add a `divisors` parameter, defaulting to {1, 1} so existing callers keep their behaviour. I divide each played sample by its denominator in int64 arithmetic, fit against those quotients, and divide the solved coefficient by d1, which gives back the fraction. A zero divisor is treated as 1. Second, I add `underFinalTables`, which trims a state to the frames mixed under the tables in force at its last frame. It maps recorded frame i to output frame i − latency + offset, using MixCheck's offset from counters to output frames. It returns the state unchanged when no table is logged at that last frame, and returns frames 0 when no part of the state is under that table. It also reports that table, so the caller can take the left denominators from it.

I could instead skip a fixed number of frames after each answer. I am not doing that because how many frames are stale depends on the host's timing. Locating the cut through the log and the offset follows what was actually played. The caller needs the log and the offset, so MixCheck exposes `log()`. The caller uses the trimmed state only when the offset is known, and uses divisors only when the final table routes pair 0 and has at least two left gains. While touching MixCheck, `carries` is called once per frame. I reuse a member frame buffer and binary-search the log when it is in frame order, falling back to `tablesAt` when it is not.

Tests should pin down several things. A fit on quotients should recover numerator/d closely. With {1, 1} the result should equal today's. `underFinalTables` should handle a boundary inside, before and after the state, and the case with no table. The existing level test with empty input still has to give NaN.